Several count-bearing labels in the instrument panel are built so that translators cannot pluralise them. These are the loop-span choices ("N 小时"), the smooth-playback gap choices ("跨缺图至多 N 小时") and the speed readout ("N 幅/秒"). English and other languages need "1 hour" versus "3 hours", and "1 picture/s" versus "2 pictures/s". These strings should carry proper plural forms wherever a number of hours or pictures appears.

Today InstrumentPanel fills m_span and m_smoothGap, and sets m_speed's text, by calling tr() on a string with a %1 and then substituting the number with arg(). The translation system never learns the count that way, so a .ts file can hold only one form, and a translator cannot write "1 hour" beside "6 hours". The fix is Qt's numerus form. I pass the count as the third argument to tr() and write %n in place of %1, which lets lupdate mark the entry as plural. I use nullptr for the disambiguation so the source text stays the key. The Chinese source reads the same, because %n formats the plain integer. The "1 hour" gap case keeps its own "不跨缺图" text and needs no plural.

The same count-bearing pattern recurs across the project: the export dialog, the frame strip description, the player binding, the enhancer summary and the export progress text. All of them should move together so the .ts files stay consistent, and afterwards the translations have to be regenerated and filled in with plural forms. A test should confirm that the Chinese labels still read as before, for example "6 小时" and "跨缺图至多 12 小时".